The declaration of RunTimeLoopOnCardOrProcessor, its definition, and the bytes_per_node expression in the time-loop benchmark are wrapped in a way the project's formatter would lay out differently. The formatting check probably fails or churns on these spots. Bring them to the formatter's layout with no change in behavior.

The declaration of RunTimeLoopOnCardOrProcessor in the header breaks its parameters at odd points. It puts params alone on one line, then hooks and context together, then settings and messages, then error and status. The formatter wants as many parameters per line as fit the column limit, so params and hooks go on one line, then context and settings, then messages and error, with status alone at the end. The definition repeats the same list and has to match, or the next format pass flags it again.

The benchmark's bytes_per_node ternary has the same problem. The formatter lays it out with the condition right after the assignment and each branch aligned under it. None of this changes names, types, parameter order, arithmetic or behavior. No new test is needed: a clean build plus a formatter check that reports no diffs is enough, and that check is what these edits are meant to satisfy.